Save-as can only write a SAMI file in whatever encoding the document already has. The dialog offers a single SAMI file type, so nobody can turn a CP949 subtitle into UTF-8, UTF-8 with BOM or UTF-16 LE, or the other way round. Users also cannot see which encoding the open document uses. The save dialog should let them pick the encoding through its file type, with the document's current encoding preselected. A UTF-16 BE file should be savable as it is. The status bar should show the document's encoding after it is opened, reloaded or saved.

Right now saveAs calls askSaveAsPath, which builds a QFileDialog with the single kSamiFilter and returns only a path. Then m_document.SaveDocument(path) writes in the document's existing encoding. The save command also uses askSaveAsPath when the document has no usable file. Neither caller learns an encoding from the user, because the dialog never asks for one. Nothing tells m_frame what the encoding is either, so it is invisible to the user.

I'll put the encoding into the dialog as one name filter per encoding: CP949, UTF-8, UTF-8 (BOM) and UTF-16 LE. I'll keep those in a constant array. A separate encoding combo would mean a custom dialog and give up the native one, and file types already read as "save this as what". Each filter gets a label from a new static encodingLabel, and the status bar uses the same function, so the two never disagree. The filter index maps back into the encoding vector. If indexOf fails it returns -1, and cast to size_t that is out of range, so the check falls back to the document's encoding. UTF-16 BE is not offered for new files. When the document already is UTF-16 BE I append it to the list so the file can be saved back unchanged. Whatever the document's encoding is, I preselect its filter.

The core becomes a private askSaveAs that returns the path and the encoding together. saveAs passes both to SaveDocument(path, encoding). The document class needs that overload, and I still need to check that it sets the document's encoding on success. askSaveAsPath keeps its signature for the save command. It writes the chosen encoding into m_document.model().fileEncoding before returning the path, so the plain save writes in that encoding and later saves keep it. A cancelled dialog changes nothing.

For display, a private showEncoding calls m_frame.showEncoding with the label. I call it in documentReplaced, in rebuildList (a reload reads the file's encoding again), and after save and saveAs whether or not they succeed, since the encoding may have changed. CMainFrame needs a showEncoding slot. The header needs the new declarations and <utility> for std::pair. The source file needs <vector> and <iterator> for std::begin and std::end.

Edge cases. If the user cancels or the chosen path is empty, saveAs returns false without saving, as it does now. On some platforms selectedNameFilter may not match any filter exactly, and the index fallback covers that. encodingLabel has a case for every enumerator and returns an empty string after the switch, in case a value outside the enum gets through.

Tests should cover several things. Each encoding maps to its label. Choosing the UTF-8 (BOM) filter on a CP949 document writes a BOM-prefixed UTF-8 file and leaves the document reporting UTF-8 (BOM). The dialog preselects the document's encoding. The UTF-16 BE filter appears only for UTF-16 BE documents. The save-command path persists the chosen encoding for the next save. The status bar text updates after open, reload and save.